The platform layer's Windows header is being trimmed so that window classes are registered only through the extended form, and the plain WNDCLASSA and RegisterClassA go away. The tests still register their windows the old way, so they stop building. They need to register through RegisterClassExA with WNDCLASSEXA, so the suite compiles and keeps exercising the real path.

In its fixture setup, this module frame test fills a zeroed WNDCLASSA with PlainWindowProc, the module handle and the class name "Module frame test". It then calls RegisterClassA and creates the host window that becomes m_ahMonitorWindow[0]. The header is dropping tagWNDCLASSA and RegisterClassA and keeping only RegisterClassExA over WNDCLASSEXA, so this code no longer compiles. The same pattern appears in the scene, config, host-frame, host-commands, file-dialog and application tests and in the shared MakePlainTestWindow helper, and all of them need the same edit.

I could keep a small local shim that maps the old call onto the new one, but it is simpler to switch each site to WNDCLASSEXA. The fields keep the same names. The one thing that must not be missed is cbSize, which I set to sizeof(wc); without it a real Windows RegisterClassExA rejects the class. Everything else stays as it is: the hInstance, the window proc and the ignored return value. The existing assertion that the window handle is not null already checks that the class is registered and creation succeeded, so no new test is needed.